When a capture starts or stops, the demo prints nothing about lens shading, so there is no way to confirm from the log how many lens-shading grids the camera has loaded. The number of LSH matrices should be logged whenever the lens-shading control exists, to help with diagnosis.

Today startCapture checks that no buffers are left over from a previous run, then goes on to add shots or register buffers. stopCapture stops the capture, then deregisters each buffer ID. Neither function says anything about lens shading. A header now declares a helper, logLensShadingGrids(VOVA::Camera &), documented as reporting the "number of LSH matrices" when the lens-shading control exists. The other file is starting to build and register the LSH and AWB controls, so the number of grids becomes worth seeing around a capture.

I will call the helper in two places. In startCapture it goes right after the leftover-buffer check, before any shots are added. In stopCapture it goes right after a successful stop, before the buffers are deregistered. That way the log shows the grid count on both sides of a run. The helper probably prints nothing when no LSH control is registered, so runs with the control disabled should stay quiet. A test should check that the grid-count line appears on start and on stop when LSH is enabled, and is absent when it is not.